The month's closing run only finds a product's balance rows when the product text is written exactly as the program writes it. Rows stored another way, such as "01" for product 1, are skipped. Everywhere else they count as that product's rows. So the previous month's balance can read as missing. Re-running the month leaves the old "01" rows in place beside the new ones. The opening pass can also add a second record at the same rate. The run should treat every text form of a product's code as that product, and leave one record per rate for the month.

Today each product's rows are reached through the key with a single text. `ExcluiResultadoMes` is handed that text from `CodigoTexto(codigo)` and walks `SQEL_KEY_PROD_DATA` until `Produto` or `Competencia` stops matching. The opening pass does an exact get on `SQEL_KEY_PRODDATAALIQUOTA` with the same text. `BuscaAnterior` goes through `LeSaldoDoMesAnterior`, which keys on `produto.to_string()`. A row holding "01" sorts somewhere else under the key and none of these reaches it. It survives the deletion, it is missed as the prior balance, and the opening adds a "1" row next to it at the same rate.

I can't list every possible spelling of a code and probe the key for each one. Scanning the whole file for every product would be far too slow. Instead I read once, up front, the rows of the relevant month that are written otherwise, using a `SaldosPorProduto` on the working month's file and another on `anterior_`. For each product I then ask for its rows of the month: the key reads for the program's own form plus the stored others. Each row comes back with its record, its position (`lugar`) and whether it is in the program's form (`comoGrava`). `LeSaldoDoMesAnterior` gains an overload that takes the preloaded set, so the previous month is looked up the same way.

Deletion becomes: for each of the product's rows in the month, re-read it at its position and remove it. If a row can't be re-read there, the run stops with "Lendo os saldos" rather than quietly continuing. The result record is then written with `fiscal::TextoDoProduto(codigo)`.

The opening pass needs more care. Among the month's rows at the month's rate, the first one's columns are the ones to keep. If that row is already in the program's form, I re-read it in place and `put` it. Otherwise, and for any further rows at that rate, I remove them. I then `add` a fresh row that copies the kept columns and sets the product text, month and rate anew. The old cleanup of the row at the previous month's rate also has to walk the product's rows, so a "01" row at that rate goes too. It re-queries the rows after the write, because `doMes_` is a shared buffer. The `noLugar` pointer into that buffer is only valid until the next `DoMes` call, and I use it before then. Whether the preloaded set drops a row after I remove it still needs a look. If it doesn't, a later query could hand back a stale position, and `Relido` would stop the run. In January the prior-month read should say "Lendo os saldos do ano anterior".

Other callers that key on the product text need the same treatment: the annual run's December read and its year deletion, and the import exclusion's marking. Once nothing here calls `CodigoTexto`, its remaining users need checking.

Tests should cover these cases:
- A working month holding a "01" row for product 1 is emptied and rewritten as "1".
- A previous month stored as "01" is read as product 1's opening balance.
- An opening with "1" and "01" at the same rate ends with a single row.
- An opening with only "01" ends with a "1" row that keeps its columns.
- When the rate changed from the previous month, a "01" row at the old rate is removed.
- A product with no rows at all still gets one added.